A board that floods the program with long warnings is covered today only for the notification list and the event loop. Nothing checks what those warnings do to the program's own log file. The flood test needs an end-to-end case. A simulated board sends thousands of long, distinct warnings over the Wi-Fi link while the real logging runs. The case should then confirm that every warning is accounted for, either written as a cut line or counted in a summary under the board's serial. The log file and the log folder must stay within their size caps. The notification list must stay at capacity.

The flood test file has one case today. It starts the board simulator with a list of Wi-Fi arguments written inline, including `--warnings`. It then builds `OstFactorySettings` by hand and connects. A local lambda reads the last listed notification and parses "Warning n of" out of it. That case checks the notification list, the event loop's longest busy spell and memory growth. It never installs the program's logging, so nothing shows whether a board's warnings can blow up the log. The logging handler now cuts long messages, summarises bursts per source, and caps the run file and the folder. tst_LoggingHandler exercises those through a probe process. What is missing is the path through the real link, where a board's warning arrives in parts and is logged under the board's serial.

I want a second case, and it needs the same board arguments and factory settings as the first. Copying them would be noisy, so I pull them into two private helpers: `boardArguments(hostPort)` and `factorySettings(listening, hostPort)`. Each case appends its own `--warnings`, and the new one also passes `--warning-length`. The warning-number parser becomes a free function, `lastListedWarning`, because the new case polls it too. The existing case just wraps it in its `lastShown` lambda. Its behaviour should stay as it is.

The new case uses 3,000 warnings of 5,000 characters. The full case of 100,000 warnings at 64 K would take hours under the sanitizers, and the probe test already posts those directly. The logging is set up as the application does it. I create the handler on its own `QThread`, save the previous message handler and install ours, and silence standard error with `QuietStandardError` so the run does not spew. Teardown has to run both on failure and before I read the file. So a single `stopLogging` lambda is guarded by `std::exchange` on a flag, called explicitly and also held in a `qScopeGuard`. That stops the thread, restores stderr and reinstalls the previous handler exactly once. The organization and application names are set first, so the log goes to the same folder the application uses.

The wait stops when the last listed warning equals the flood size, or when the board drops. Afterwards I assert that the board is still connected, so a dropped link fails clearly instead of timing out silently. The notification count must equal `ErrorHandler::Capacity`.

The file checks are the core. Lines tagged "[WRN] [Warning received from Zelto] Warning " are the whole ones, and there must be at least `LogBurstLimit::WholeLines` of them. The first must be "Warning 1 of 3000", since the burst limit lets the first ones through. Every whole line must end in the cut marker giving the original length as 4,9xx characters. That is the board's text less its "[n.0] " prefix, which is why the pattern does not pin an exact number. The cut text must fit within `MaxMessageChars`; the 7 subtracted covers the "][WRN] " at the start of the match. Summary lines saying "N more warnings from SIM-FLOOD in the last s" are summed, with thousands separators removed.

The key invariant is that the whole lines plus the summed counts equal the flood exactly. How many are cut versus summed depends on link speed, but none may be lost. Last, the folder's total size must stay within `Limits().folderBytes` and the run file within `runFileBytes`. I log one `qInfo` line with the counts so a run shows what actually happened.